Replay input files can script mouse, keyboard, menu, dialog, resize, screenshot and close events, but they cannot script a game controller. That leaves controller play, and a controller arriving or leaving, untestable in headless runs. Replay files should accept controller button presses and releases, axis movements and connect/disconnect, using SDL's button and axis names. Malformed lines should be reported with clear errors.

The replay event header knows only pointer, key, menu, answer, form, resize, shot and close kinds. An event carries its payload in a few fields: Key, Answer, FormInput, and Text, which today holds a menu item name or a shot path. To add controllers I extend TReplayEventKind with PadDown, PadUp, PadAxis, PadConnect and PadDisconnect, spreading the enum one entry per line now that it grows long. Button and axis names go in the existing Text field rather than a new string field. Axis movement also needs a number, so I add an int AxisValue that only PadAxis uses. I keep names as SDL's strings instead of mapping them to enums here, because the window host receives them by name. The header comment also gets the three new pad line forms.

The parser has to validate names against SDL's tables. It must reject "A", and a trigger used as a button. Axis values must lie between -32768 and 32767. ApplyEvents forwards each event to new host calls. A test should cover parsing, each error message, and the order in which the host hears the events.